Several methods of the Python classes built in C++ for the workbook kernel have no docstrings. Examples are InMemoryModuleLoader's __init__ and the kernel's _handle_update_module and _handle_delete_module message handlers. help() and introspection show nothing useful for them. Each such method should get a short docstring saying what it does, matching the style of its documented neighbours. Where a method is a coroutine, the docstring should say so.

In this file, make_in_memory_loader_class already gives docstrings to find_spec and create_module, but __init__ gets none. add_module_messages registers _handle_update_module and _handle_delete_module with only their self and message arguments. Both wrap handle_update_module and handle_delete_module, which probably return coroutines. Since ClassBuilder::method already takes a trailing doc string, I only need to pass one. I'll follow the house style: a terse sentence, prefixed "Coroutine:" for awaitables, naming the message and its effect. For example, update_module stores the source and acknowledges it, and delete_module forgets the module and acknowledges it. __init__ starts with an empty source_cache.

The same gap runs through the executor, lifecycle, path and listener registrations. I'll give those docstrings in the same pass so help() reads evenly across the kernel. The message_method template in the path code needs an extra doc parameter for this. The argument names and defaults stay unchanged, except that _spawn gains the names self and coro, so no caller should break. A test should check that each of these methods' __doc__ is non-empty and contains the expected text. It should also check that the signatures reported for self and message still hold.